In CheckWorldEntry, the last argument line of the rejection-message format call is much longer than the lines around it. Reformat the call so each argument line stays readable, with no change to what the message says or to the function's behavior.

CheckWorldEntry rejects a model when the least CPU time its rigid-body world entries need goes past the run's ceiling. It builds a message from the model path, the rigid body count, the entry and leaving counts with their plural suffixes, the chain string, and both times in seconds. The closing argument line packs the leaving count, its suffix, chain.c_str(), leastNs/1e9 and ceilingNs/1e9 onto one very long line. The other argument lines are kept short, so this one is the odd one out and is hard to read.

My fix is only to break that line after chain.c_str() and put the two time conversions on their own line. The argument order and the format string stay exactly as they are, so the placeholders still match. I will not reorder or rename anything. The function still returns false. There is no logic to test, so a successful build with the same warnings is enough.